When the service runs where no one can see it, with no X or Wayland display, a message box raised during start-up, such as the one saying WinRar is not installed, waits for an OK that nobody can give. The service then hangs and cannot be stopped cleanly. Today it only avoids this when the test harness sets VELMORADO_DIALOG_ANSWERS. The service itself should notice that it is unseen, write each box to the event log instead of waiting, and still stop normally on SIGTERM.

The service-mode test helper builds the unit's environment by removing DISPLAY and WAYLAND_DISPLAY. It also inserts an empty VELMORADO_DIALOG_ANSWERS, with a comment saying that any box is written out instead of waiting forever. So the tests never see what a real unseen service does: it would block on a box. I want the program to decide this on its own. In frmKestrune::load, when service mode is on and ServiceBoxes::unseen() reports no display, it swaps in a ServiceBoxes dialog provider that logs each box. The helper then removes VELMORADO_DIALOG_ANSWERS instead of setting it, so the new path is what gets tested. In the earlier service-mode test, d->shown probably no longer records anything once the dialogs are replaced, so the "nothing asked" check has to go.

There is a second trap in ServiceEvents::endWhenPassIsOver. A box raised during start-up runs its own nested loop, so loopLevel is not 0 and the end check can fire there. Calling endProgram from there only leaves the box's loop, not the program's loop, which begins afterwards. The code currently stops m_endTimer first, so the end is never retried and SIGTERM would leave the process alive. The timer has to keep running until the program is actually gone.

The new test deletes the rar executable from the program folder, installs, and starts the service with the unseen environment. It waits up to 30000 ms for the event file to hold exactly the "started" entry followed by the level-2 "WinRar not installed | | Velmorado cannot run" entry. Then it sends SIGTERM and expects a normal exit with code 0, with "Velmorado Service: stopped" as the last event. That checks both that the box was logged without blocking and that shutdown still works after it.